When the workbench is launched, its arguments are first joined into one line and then parsed again. An argument that holds double quotes can therefore add options of its own, such as a corpus. Each argument should count as exactly one token, the way the shell passed it. The workbench should still read only the first 1024 characters after the first argument, as before.

Right now main builds a single string with joinArguments(argc, argv) and hands it to parseCommandLine. joinArguments puts quotes around an argument only when it holds a blank. An argument such as x" -C "/path/sample.cor keeps its inner double quotes, and when the text is split again those quotes start new tokens. The argument boundaries the shell gave are lost. Quoting harder inside joinArguments would only be a patch on the same round trip. I'd rather parse the tokens directly, so main collects argv[1..argc) into a vector and calls parseCommandArguments(arguments, true).

The `true` argument keeps the workbench's 1024-character cut. Characters are counted as if the arguments stood on one line: separated by blanks, with quotes around any argument that holds a blank. An argument that crosses the limit is read only up to the limit, the same way the text parser reads it. Whatever is cut off lands in `dropped` so the workbench can report it, and that reporting still needs a look. The test harness that also called joinArguments has to switch over.

Tests should pin down several things:
- Inner quotes add no corpus.
- Empty and padded arguments are trimmed.
- Cut results match parseCommandLine on the equivalent line.
- `dropped` holds the unread text.
- Without the cut, every argument is read.